When an inquiry owed to a processor is given up, it is asked again only on the processor's next parsed reply. A selected processor that only acknowledges the device list's heart-beats never sends a reply, so the owed inquiry never goes and its state stays unheld. Any acknowledgement from the processor should count as hearing it again.

Today TakeAcknowledged looks through m_unconfirmed for the earliest unacknowledged command matching the command and params. On a match it marks it acknowledged, calls FoldConfirmed and returns at once. It never tells the state machine that the processor was heard. Only a parsed reply raises Event::HeardAgain, so the UnheldOwed and LostOwed states wait forever on a processor that only acknowledges heart-beats. On top of that, MiddleHandler leaves heart-beats out of SigCmdAcknowledged. Both have to change. The handler must emit for heart-beats too, and the header comments on the signal, the states and HeardAgain must say the next word, reply or acknowledgement, asks again.

Here I set a flag instead of returning early. Only the first match is marked, folding happens once after the loop, and Move(Event::HeardAgain) runs on every acknowledgement, matched or not, because a heart-beat matches nothing in m_unconfirmed. Inquiry acknowledgements already raise InquiryTaken. HeardAgain should only send an inquiry that is still owed, so repeated heart-beats must not send one each. The tests cover this: two heart-beat acknowledgements give exactly one more inquiry, and a heart-beat acknowledged now shows up as an acknowledged signal.